A left-justified integer field that holds only zeros (for example, a typed "0") still shows "0" when the user leaves it. When the field is prepared, a zero value is blanked instead. Leaving the field should give the same result, so the value does not change between the two paths.

In FormatOnLeave the JustifyLeft case trims the value. For FieldKind::Integer it then drops leading '+' and '0' characters. It also has a special branch: if nothing but those characters remains and a zero was present, the value becomes "0". That branch is the inconsistency. The new comment ties the on-leave behaviour to what happens when the field is prepared, which probably blanks a zero value, and the special case keeps a lone zero that preparation would drop. I want one rule instead: skip leading spaces, plus '+' and '0' for integers, and then trim the right side. If only skipped characters remain, the result is empty and is padded with spaces to the field width.

Folding the space into the skip set also changes a mixed prefix. With the current code, "0 5" becomes " 5", because the stripping stops at the space. Under the new rule it becomes "5". Non-integer kinds only lose surrounding spaces. Before, they went through Trim, which may trim more than spaces, so I should check that. A test should type "0", press Enter on a left-justified six-wide field, and expect ExitNext and six blanks.